The system-font code in the display layer calls fontconfig directly to turn a face name, weight and slant into a font file and face index. That ties the font renderer to Linux and fontconfig, so it cannot build or find fonts on other platforms. Font lookup should be a platform-layer concern, like screen DPI already is. The renderer should only ask "which file and index serve this family, bold, italic?" and open what comes back. The behaviour should stay the same: substitute the nearest installed face, and leave the font empty with a warning when nothing matches.

Today SysFont::Init resolves a face name through FamilyFor, which maps well-known names to "sans-serif" and converts the rest from cp1251 to UTF-8. It then hands the result to a file-local FindFace. FindFace builds an FcPattern with family, weight (bold or regular) and slant (italic or roman), requires a scalable face, runs the config and default substitutions and calls FcFontMatch. It reads FC_FILE and FC_INDEX into a FaceLocation, defaulting the index to 0, and returns false when there is no match or no file. The comment says it runs under FontLock. Because of this, the renderer includes fontconfig and is bound to one backend.

The file already goes through platform/ScreenDpi.h for a system query, so the consistent fix is a platform header, platform/FontFiles.h. It would offer find_font_file(family, bold, italic, out) filling a FontFile with path and index. On Linux, that implementation receives the fontconfig body unchanged. I could instead wrap the fontconfig calls in #ifdefs inside this file, but that keeps platform detail in the renderer and scales badly. Moving it out leaves this file with only FreeType includes and the name mapping, which is renderer policy.

The call site keeps its shape. The failure branch still logs "no installed font matches; the font stays empty". The open-failure branch still logs the path and the reason from impl->Open. Only the type and field names change, to where.path and where.index. FamilyFor stays here, because mapping the legacy face names to a generic family is not platform knowledge.

Edge cases to carry over into the platform function: it returns false on pattern allocation failure, no match, or a match without a file. It must free both patterns on every path, treat a missing index as 0, and keep the FC_SCALABLE request so bitmap-only strikes are not chosen for arbitrary pixel sizes. FontLock is probably still held by the caller around this call; that should be checked before relying on it, since fontconfig's global config is not something I want touched concurrently. Other platforms need their own find_font_file, or a stub returning false so the font stays empty, which the caller already handles. The build files need fontconfig linked to the platform target rather than the display code.

A test should check that find_font_file("sans-serif", false, false, out) succeeds on a machine with fonts, giving a non-empty path that FreeType can open at the given index. It should also check that the bold and italic flags affect the chosen face where such faces exist, and that an unknown family still yields a substitute rather than failure. SysFont::Init for an uninstalled face name should still produce a usable font.